The constexpr MethodSpec builder chains for `__enter__` and `__exit__` are laid out by hand, with a fixed four-space indent. Other sources are being brought to one consistent formatter layout. These two should match it too, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

Right now `kEnter` and `kExit` continue their chained calls (`.parameter`, `.returning`, `.documented`) at a flat four-space indent. The docstring's first fragment sits on the same line as `.documented(`. The other files in this batch are getting the formatter's style. In that style the continuation lines are indented four spaces past the start of the `MethodSpec(...)` expression, and the docstring pieces move onto their own lines inside `.documented(`. If this file stays as it is, the next formatter run rewrites it anyway and mixes noise into an unrelated change.

This is whitespace only. The string fragments, their order and the `\n` separators must stay byte-for-byte identical. Adjacent literals concatenate, so the docstrings that `__enter__` and `__exit__` expose don't change. The parameter names and return annotations don't change either. I won't reflow the long `:raise ConnectionError:` line. Splitting it would change nothing at runtime, but it's needless churn. A check that the built module's `__doc__` and signatures for both methods are unchanged is enough.